Querying a table or column that does not exist in the database gives the user a raw engine message instead of the usual translated warning. The engine puts the "Table unknown" or "Column unknown" phrase in the middle of a multi-line text, with the name on the next line. The existing handling never recognises it. Users should get the familiar "table not found" or "field not found" message with the missing name, plus the advice to update the system.

Today `traduz_banco` uppercases the message into `u` and tests it against a series of phrases. An unknown table or column from a real attachment matches none of them and falls to the generic "Ocorreu o seguinte erro: " text. The rules meant for these cases probably work by offsets from the start of the text. That fits a hand-typed message but not what the engine raises, where the phrase sits after other lines and the name follows on its own line prefixed by "-" (for example "Table unknown\n-CADX\n-At line 1, column 15"). I will look for "TABLE UNKNOWN" and "COLUMN UNKNOWN" anywhere in `u` and take the name from the following line. I won't try to stretch the offset rules. This relies on `u` having the same length as `msg` so the position carries over, which holds for the byte-wise uppercasing it probably is.

A small helper finds the newline after the phrase, skips it and one optional leading "-", and takes the rest up to the next break with `ate_quebra`, trimmed. With no following line the name comes out empty rather than failing. Both checks go after "UNABLE TO COMPLETE" so a connection failure keeps its own text, and before the empty-message and generic fallbacks. The messages reuse `kAtualize`. The test should run real statements against a test database: an unknown table (CADX) and an unknown column (NOMEX on CADSOCIAL) must give the exact translated texts. A connection to a port with no server must still start with the "Falha de conexão!" text.